When a calculation is logged, the tape view turns every line of the entry into its own paragraph. A saved tape read back from its file is laid out differently: an entry's lines stay together, and a blank line starts the next paragraph. The live tape should match the reopened one, so a tape behaves the same whether it was just logged or loaded from disk.

Right now `append` hands the entry text, and the "\n\n" separator before it, straight to `QTextCursor::insertText`. Every '\n' becomes a paragraph break, so the document gets one block per line. The reader in tape-lines mode works differently. It turns `\par` into a line separator, and only a `\par` that follows a break becomes a paragraph separator. I want appended text to follow the same rule. I could make the reader go back to one block per line, but that would throw away the grouping the reader was given. So I'll convert the text before inserting it. Each '\n' becomes `QChar::LineSeparator`, or `ParagraphSeparator` when it comes straight after a break.

The awkward case is the first '\n' of an append. Whether it counts as coming after a break depends on the last character already in the document, so I look that up. `characterCount() - 1` leaves out the document's final paragraph mark. I also have to handle an empty document, where there is no previous character.

Other code has to change too. The JSON run export should map line separators back to '\n'. The test helper can no longer walk blocks. It should split the plain text instead and read the colour of each line by its cursor position. A test should check that the logged lines and their given-value marking stay the same.